The test helper that launches external programs always hands them /dev/null as stdin, so a test cannot feed input to a child it starts, for example typing lines into an interactive tool or closing its input to see how it ends. Tests need to start a program with a stdin they control, write text to it, and close it, while programs that take no input keep working exactly as they do now.

Today the ChildProcess constructor builds argv and sets up spawn file actions in one place. Fd 0 opens /dev/null, fd 1 goes to the output file and fd 2 is a dup of it. It then calls posix_spawnp with attributes that empty the signal mask and put the child in its own group. I want an optional stdin pipe, defaulting to none so existing callers don't change. The read end has to be dup2'd onto fd 0. I'll create the pipe with O_CLOEXEC so neither end leaks into other children, and the read end gets closed in the parent after spawning. The write end is kept for writing input and for closing, which ends the program's input.

Since the test process may ignore SIGPIPE, and the child inherits that, I'll also reset SIGPIPE to default in the child. I'll move the attribute setup and the spawn into a separate helper that takes the file actions. If spawn fails, the write end must be closed before throwing. A test should write a line, close input, and check the child saw it and exited. It should also check that a write to a child that has already gone returns false rather than killing the test.